A card today can only print one page per sheet. Users want other ways to put its pages onto paper: a folded booklet, a table tent with an optional thin fold line, or two copies to cut apart. The choice should be set per card and saved with it, and the preview should show the sheets as they will print.

CardSettings currently holds the card's paper (PapierBox) and the landscape flag (QuerCheck), but nothing about how the pages go onto the sheets, so printing is always page by page. I am adding an enum with four forms, SinglePages, Booklet, TableTent and TwoUp, with fixed uint8_t values because the setting is stored in group D and the numbers have to stay stable. DruckformBox defaults to SinglePages so existing cards keep printing as before. FaltlinieCheck defaults to true and only means something for the table tent. A separate field is better than folding this into Paper, because every form except single pages prints on sheets twice the card's paper, so the paper size and the print form vary independently.

Other parts have to follow. The Layout tab needs a print-form control. The main window needs a way to build the sheet plan from the printer's page. The preview pager should count and label sheet sides rather than pages whenever the form is not SinglePages and the plan is usable. The settings load and save code in group D still needs checking. Tests should confirm the defaults, that each form round-trips through storage, and that the table tent counts as one page.